Asking which macro a single file is, outside a folder walk, does not follow the rule of identity. A copy that a store's limit left out still counts as that macro in stored-only pickers and in the unloaded-macro check before a delete. Also, at a store's limit, files settled at a walk's end do not let the macros that keys play go first.

Today `FindKnownHome` and `KnowOf` read `g_walk.takingIn` and `g_walk.number` directly, so the rule of identity only makes sense inside a walk. A door that asks about one file would pick up whatever state the last walk left. I give `FindKnownHome` an explicit `takingIn` argument and keep a `KnowOf` overload that passes the walk's own values, so walk callers behave as before. A per-file query can then supply its own values. The enumeration's stored-only picker and the `UnloadedCheck::File` path can use that query. A file that names no macro yields 0, and the unloaded check treats 0 as not named. When the header id cannot be read, the check still answers `anyMissing`.

The header also stops exporting `ActOnIdentity`. In its place I add `SettleDeferred`, which takes a `playedFirst` flag. `SettleWalk` runs two passes: first it settles the moved homes of macros that keys play and that the store does not hold yet, then everything else. It reports whether each file was settled, so no file is settled twice. Tests should check that a left-out copy names nothing in a picker, and that a played macro settles ahead of others at the limit.